The reports-grid functions still have Portuguese names, instrucaoGrade and lerLinhasGrade, while the surrounding code is moving to English identifiers. Examples elsewhere are startUp, lockFileName and Message. Callers and tests therefore read inconsistently. The grid's public names should be English and say what they do: build the grid's SQL statement, and read its rows. Behaviour, the SQL text and the user-facing Portuguese strings must not change.

Right now the header declares two grid functions: instrucaoGrade returns the select over tab_relatorio with quoted texts, and lerLinhasGrade runs that statement on a Connection and turns the result into ReportRow values. The names are the only thing out of place. The rest of the codebase is dropping Portuguese identifiers such as FormCreate, ExibirVersao and NomeArquivoTrava for English ones. The Portuguese that users see, like 'Salvar na Pasta', 'Enviar por FTP' and the column names, is data and has to stay as it is. I'll rename the pair to gridStatement and readGridRows in the header and the implementation, and readGridRows keeps calling gridStatement. I won't add aliases that keep the old names alive, because a pure rename with everything updated together is cleaner. Any caller outside the tests, probably in the monitor code, still needs a look so nothing still refers to the old symbols.

The tests need the same rename and no change in meaning. The statement test should still expect the exact SQL string. The listing test should still expect active reports ordered by name with their publication kind. The test with every report set to st_ativo = 'N' should still get an empty result. Together they show the rename changed only names.